The KESTRUNE_FRAME_TIMES record gives only the time each frame was shown. That lets a benchmark read frame spacing, but not how much work the game thread did for each frame. Each line should also carry that work, leaving out naps and the showing itself, and be counted alike on native builds and in the browser page.

This native threads file has threadSleep, which sleeps on the wall clock, but nothing reports the calling thread's own processor time. The frame record needs that figure so it can log the game thread's work since the previous frame without counting sleeps. On native builds the plain answer is clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to microseconds. Wall-clock time minus time spent sleeping would drift with preemption, so I use the real per-thread clock here. The page build has no such clock, so its threads code has to count the main thread's time in threadSleep and subtract it from emscripten_get_now. That lets both builds share one declaration in Threads.h.

The screen code also has to take a reading just before backend().present(), so the showing itself is left out of the work. A test should spin for about 20 ms of CPU time, sleep 60 ms, and then check three things in the frame record: the two shown times are at least 80 ms apart, the work is at least 20 ms, and the work is under 60 ms.